When a report list is printed with a page range limit, a row that triggers a page break onto a page beyond the last requested page is still printed onto that new page. The output then contains one page too many. Printing should stop cleanly at the requested last page and leave that row unprinted, without reporting an error.

In the list branch of ReportDrucken, engine.FelderDrucken() is called first and its result is passed to the retry helper wiederholen. If the row does not fit, the retry lambda calls engine.Drucken() to start a new page and then immediately calls FelderDrucken() again. Nothing checks whether that new page is already past the requested range. So the row lands on an extra page. The driver only learns about the limit later, if it learns about it at all. The non-list branch just repeats engine.Drucken(), and I am leaving it alone.

The fix is for the lambda to consult seitenlimit() right after the page break. If the limit is reached, it returns a sentinel instead of printing the row. The sentinel must not collide with any engine result such as Report::Abgebrochen or Report::Wiederholen, so I pick INT_MIN, which means including <climits>. After the Abgebrochen check, the loop breaks on that sentinel. This keeps it from being mistaken for a stalled engine, which would call DruckAbbrechen and show the aufgegeben error. Abgebrochen from Drucken() still takes priority. I still need to check that wiederholen passes any value that isn't Wiederholen straight through, and how seitenlimit() is defined. A test should print a multi-page list with a last-page limit and confirm that the page count equals the limit and that no error appears.